On a loaded machine the decoder's start waits well past its promised 600 ms before giving up. Each short sleep overshoots, and those overshoots add up. A decoder thread that runs out of memory converting a picture throws out of its thread function and brings down the whole program, instead of ending quietly with a message. Destroying a decoder whose thread still runs leaves that thread working on a freed object. I want three things. The handshake deadline should hold by the clock. A failure on the decoder thread should print one "PID: <handle>, out of memory!" style line and end that thread. Destruction should stop the thread first.

Today start creates the thread and then polls the started flag. It runs up to kHandshakeSleeps rounds of sleepMs(kHandshakeSleepMs), 60 rounds of 10 ms. That only adds up to 600 ms if every sleep is exact. When the machine is busy, each sleep and each wake-up can run late, and 60 late wake-ups stretch the wait far past the documented limit. The cause is that the limit is a count of sleeps, not a time. So I will compute a steady_clock deadline once, from a single kHandshakeTimeout. Then I wait on a condition variable with wait_until and a predicate on started. I prefer this to looping on now() with shorter sleeps. The waiter wakes the moment the thread reports in, and a slow scheduler cannot push the deadline out. The predicate also covers two cases: a thread that reported before the wait began, and spurious wake-ups. For the notification not to be lost, the store to started must happen under startedMutex. So I put the store and notify_all into a reportStarted helper, and decode calls it where it used to store directly.

The second problem is exceptions. threadEntry calls run() bare. If anything on the decoder thread throws, such as a bad_alloc when the converter grows its buffer, the exception leaves the thread function and the program terminates. I will wrap the call. It catches bad_alloc and prints the out-of-memory line, and catches std::exception and prints its what(). The pthread_self cast is now used in two places, so I will factor it into threadId. Catching alone is not enough, though. The converter should stop throwing at all: it should use FFmpeg's allocator and return a three-way Conversion result, so a failed allocation is reported rather than thrown. The frame lambda in decode then returns false on OutOfMemory. The loop's run has to return a bool so decode can print the same message and stop feeding pictures. That loop change lives elsewhere and still needs a look.

Third, the destructor is defaulted. A decoder destroyed while its thread runs frees memory the thread is still reading. The base destructor will call stop. One edge case remains: a subclass that overrides beforeReportingStarted would already be gone by the time the base destructor runs. Such a subclass has to stop in its own destructor, and the header comment will say so.

A test that holds the thread before it reports in must not make stop wait forever. So beforeReportingStarted will receive stopRequested, and a test subclass can hold until either its timer runs out or stop is asked for. The header doc for start and run needs updating too. start's limit is now by the clock, and run prints one line and ends on failure.

Tests should pin down the following. start returns false close to the deadline even when a signal handler steals CPU from the waiting thread every few milliseconds. start returns true as soon as the thread reports in. stop ends a held thread promptly. Destroying a running decoder does not crash. A conversion that runs out of memory prints a "PID: <hex>, out of memory!" line and does not terminate the process.